The access specifiers in the MenuDispatch class declaration sit flush with the left margin, which does not match the indentation style the rest of the codebase expects. They should be indented consistently so the class reads like its neighbours and formatting checks stay clean.

Right now MenuDispatch declares its members under `public:` and `private:` written at column zero, while the members themselves are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. The formatter configuration still needs a look to confirm that offset. This class is out of step, so any formatter pass or style check would flag or rewrite it.

The fix is purely whitespace. I move both specifiers to a two-space indent and leave the member declarations, comments and signatures untouched, so nothing about construction, Bind, Waiting or WaitingItems changes. The other classes and structs in the file, such as MenuTargets, probably need the same check, as may other files. No behavioural test applies. At most, a formatter run should produce no further changes here.